The height-mark (HK) checker ends with a message box giving only totals: all, changed and erased. It says nothing about marks whose links point to something that cannot be found. The user should get a list of those marks, with the row and the link text, and a count of them. That way they know which marks to inspect by hand, and the checker still leaves the links untouched.

OpenDlgHDimChecker runs CheckHeightGroups with the dialog options and shows the IDS_HK_CHECKER_RESULT message box with all, changed and erased. The result should carry a broken collection whose entries hold the mark, the row and the link. Each entry goes to the command line through acutPrintf using a new IDS_HK_BROKEN_LINK string, which takes the mark handle, the row and the link. After the entries comes a line from IDS_HK_BROKEN_LINK_COUNT. I'm choosing the command line over the message box because the list can be long and the user needs it visible while looking for the marks.

The count line only appears when the collection isn't empty, so a clean drawing prints nothing extra. The format string has %s and %d, so I wrap LoadStr in std::wstring and pass c_str(). The size is cast to int to match %d. Both string IDs need defines and German text in the string table. A test should check that a mark with a dangling link shows up with the correct row and link and keeps its link unchanged.